The `wqe demo` command, which writes a small WQ-7000 demo card, builds its chime WAV file by hand. It spells out the RIFF header byte by byte and writes it with a plain output stream. That gives the program a second copy of the WAV header layout, kept apart from the code that reads and writes WAV files everywhere else. A half-written file is also possible if the write fails. The demo card's save reports only a generic failure. The demo should produce the same card as now, with one header layout and a clearer reason when saving fails.

Today `writeChime` in the demo command builds the whole WAV file in a byte vector. Three local lambdas, `put32`, `put16` and `tag`, write the "RIFF" tag and a RIFF size of 36 plus the data bytes, then "WAVE", then a 16-byte "fmt " chunk (tag 1, channels, rate, byte rate, block align, 16 bits), then "data" and its size. The samples follow as little-endian 16-bit values. The file goes out through `std::ofstream`, and if the stream fails afterwards it throws `Failure` with "could not be written". The card save calls `doc.onSaveCardInfo()` and turns a false result into "the demo card could not be saved".

The problem is that this is a second header writer. The WAVE unit in `stream/LWaveFile.h` now presents itself as the program's one RIFF/WAVE unit, and it offers `canonicalWaveHeader(format, dataSize)`. That function returns the 44-byte header with a 16-byte "fmt " chunk and a RIFF size of dataSize + 36, which is exactly what the demo writes by hand. Keeping a local copy means the two can drift. The hand-rolled stream write also leaves a partial file behind on failure, and it loses the reason.

So I use `canonicalWaveHeader(WaveFormat::pcm(channels, rate, 16), dataBytes)` to start the byte vector and reserve header size plus data bytes. The sample loop stays as it is: the same two-tone fade, the same `v * 32767` conversion through `int16_t` to `uint16_t`. Because `put16` is gone, I work out the sample once per frame and push its low byte, then its high byte, for each channel. For the file write I use `writeFileAtomic(realFileSystem(), path, bytes)`, which the project already uses for card files, and throw `Failure` with the message from its `Status` error. That makes `<fstream>` unnecessary. The save changes in the same way to `doc.save()`, which returns a `Status`, so the message now carries the actual cause and not a fixed string.

A few points need care. `WaveFormat::pcm` should give a block align of 2 × channels and a byte rate of rate × block align, the same values the old code wrote. I want to confirm that against its definition, because a mismatch would change the file's bytes. `dataBytes` is still frames × 2 × channels, so the RIFF size comes out the same. The header type is a fixed `std::array`, and copying it into a vector before appending samples is trivial. I should check that `writeFileAtomic` and `realFileSystem` are reachable from this file's includes, probably through headers already pulled in by the card or convert code. I also need to check that `Status::error().message()` is the accessor spelling.

Nothing else in the demo's behaviour should move. The pattern phrase, the step refs, the SEQUENCE mode and the help text stay the same. The long lines for `writePatternFile`, the envelope expression and the `registerCommand` text get rewrapped to the project's line width, with the same string content.

A test should run `wqe demo` into a fresh folder and compare the written chime WAV byte for byte with what the old header layout produced: "RIFF", size dataBytes + 36, a 16-byte fmt chunk, and a data size matching frames × 2 × channels. Reading it back through `readWaveHeader` should give the expected format, a data offset of 44 and the expected frame count. The test should also check that the card loads with its three phrases. A failure test, for example an unwritable target, should show that the message carries the file system's reason and that no partial WAV is left behind.